Two VBScript conversions give the wrong result when handed a Boolean. CByte(True) should give the Byte 255, because VBScript takes True's bit pattern rather than its value -1. CByte(False) should give 0. Round(True) should return True unchanged, still typed Boolean. Scripts that pass flags through these functions now get the wrong value or the wrong type, so they diverge from the real engine.

CByte is registered as convert<std::uint8_t, &vb::CByte>, so a Boolean reaches vb::CByte as a number. True there is -1, which is out of range for a byte, while VBScript gives 255. I add a small byteOf helper beside the rounding code. For vbBoolean it returns 255 or 0 from booleanValue(), and every other type goes to vb::CByte. I register that in place of vb::CByte. I keep the special case local to the builtin rather than changing vb::CByte itself, because that is probably used by other conversion paths where changing its meaning could break things.

Round passes its argument through keepingType with roundDecimal. For a Boolean that does not give back True as a Boolean, which the new test expects. Rounding a Boolean changes nothing, so I return v unchanged once the Null and Date checks have run. The tests should pin TypeName of Round(True) as "Boolean" with text "True", and TypeName of CByte(True) as "Byte" with values 255 and 0.